The graphics settings can be set from one of four presets (Compatibility, High FPS, Normal, High Detail), but nothing can report which preset, if any, the current settings match. A settings screen or menu cannot show the active preset after a config file is loaded, or after the user changes individual values. I want a query that returns the matching preset number 0–3, or a value meaning "custom" when no preset matches. That way the UI can show the right choice without keeping its own copy of the preset tables.

Today config_apply_preset holds the per-preset tables as function-local statics (ground_detail, texture_detail, dim, roost, reshade and others). It returns early if the preset is out of 0..3, and otherwise writes those values directly into g_config. Because the tables live only inside that function and it only ever targets the global, I can't compare the current settings against a preset without copying the tables. Copying them would let the two drift apart.

So I'll move the body into an internal apply_preset(Config&, int) in an anonymous namespace. The public config_apply_preset becomes a one-line wrapper over g_config. To detect a preset, I copy g_config into a probe, apply each candidate to the probe, and compare every field the preset touches. For numeric fields I compare `.value`. For choice fields I compare `.index`: ground_texture_dim, ground_mipmaps, texture_compress, render_texture, use_shader, lens_flare and reflections. I try the presets in the order 3, 2, 1, 0, so if two presets ever give the same values, the higher-numbered one wins. That order goes in the header comment. If none match, I return -1 to mean custom.

Exact double equality is fine here. The values are copied straight from the same tables and are not computed. Values read from a config file probably parse to the same doubles, but that is worth a check. The compared field list has to stay in step with what apply_preset writes. Tests should check that after config_apply_preset(p) for each p, config_current_preset returns p. They should also check that changing one preset-controlled field afterwards gives -1.